The Compare analysis view has three layout faults once a class file is open.

On the box-plot page, in the smallest window, the details buttons beside each plot cover the lowest whiskers.

On the correlation page, when the page is laid out, the formula picture moves to the right but the sum beside it ("sum d^2 = 6") stays behind, so the two no longer read together.

After showing the Spearman scale, its captions do not stand clearly below the scale's line inside the page.

Each of these should look right, and each should stay checked by a test.

All three faults are on pages of the Compare view, reached by toolbar entry 9 and a tab on PageTabs1. For the box plots, the axis, and so every whisker, starts a tenth of the box's width in, so the limit is pFR[2]->width() / 10. The buttons in cmdarr stand at the box's left edge. Each button's right edge plus a two-pixel margin must fall short of that. I check this with the window at its smallest size, because that is where there is least room.

For the sum of d squared, the page's layout moves the formula picture pdsqr. The label ld probably keeps its old position instead of moving with the picture. The fix may be to place ld relative to the picture, or to make the layout move both together; I still need to look at which code lays out that page. The test maps both widgets into window coordinates, since their parents may differ. It then requires the sum to start at least 43 pixels, the picture's width, right of the box's left edge and to lie wholly inside the box. First it asserts that ld reads "6" for the class file, so a wrong value is not mistaken for a layout fault.

For the scale, the line sits at nine tenths of the page's ScaleHeight. Dividing by 15 turns that into pixels, probably because the scale is kept in twips. After clicking cmdSR and checking that lbSR is visible, every caption in lbc must be visible, start more than a pixel below the line, and end within the page's contentsRect. That catches both overlapping the line and being clipped at the bottom. I also take a picture of the page so the result can be seen.

I write these tests as geometry checks against values worked out from the page, not against fixed pixel positions. That way they survive font and window-size differences. The position checks' failure messages name the button or caption involved, or print the coordinates, so the cause is easy to find. The layout code behind each fault still needs to be found and corrected so these tests pass.